A device's reported network configuration sits on the device object today as six loose fields: the DHCP flag, IP address, netmask, gateway, DNS and WINS. Separately, the pending-settings code builds its own copy of those same values from the device. The two copies can drift apart, and each change to the network configuration has to be made in both places. I want the device to hold its reported network configuration as one value that the pending-settings code uses directly. The tray menu tests should keep behaving as they do now.

Right now VelDevice carries IpAddress, DHCP, Netmask, Gateway, DNS and WINS as separate members. The network-settings code already has a struct for the same set of values, with Field, SetField and Modifies. It gets that struct by copying out of the device through NetworkFields::Reported. So the device and the editor use two different shapes for one set of values, and nothing ties them together.

The direct fix is to give VelDevice a single NetworkSettings member named Network and drop the loose fields. Reported values and pending values then have the same type. A comparison becomes pending.Modifies(device.Network) with no conversion step. I could instead keep the loose fields and add an accessor that assembles the struct. That keeps the duplication, though, and lets a new field get missed in one of the two places. IpAddress is the main reader outside the settings code. I'll add a comment on Network saying that Network.ip is the address the device is reached at. That makes clear the rename doesn't change what callers use it for.

Every user of the old fields has to move to the new ones. That includes VelListDevice::IpForMac and this tray-menu test file. Other readers and writers of IpAddress and Netmask probably need checking too, such as discovery parsing, address display and menu code. In these tests the intent stays exactly the same. A new IP still counts as a change that affects what the menu shows. A new netmask still counts as a change that leaves the shown content alone. Both table entries should keep passing under their existing labels, and the Fill helper still gives the devices addresses ending in .1 or .2.